Hardware Settings lets users set up audio devices but has nowhere to configure dictation controls such as foot pedals or handheld microphone buttons. Users should be able to see their button devices and configure them in the same Hardware Settings dialog, including from the first-run welcome wizard. When the dialog is accepted, the running controls should pick up the new configuration straight away, without a restart. This matters because pedal and microphone users otherwise have no in-app way to get their hardware working.

Today MainDialog::RunHardwareSettings takes no arguments. It builds a SettingsDialog parented to this, passes the backend, the settings file path and a help callback, and on Accepted it saves the session settings. Nothing in it touches dictation controls. Because the dialog is always parented to the main window, the welcome wizard cannot open it over itself. Its services are wired with help, recipientSettings and userSettings, the last two of which take a parent widget, but there is no hardware entry.

My plan is to give SettingsDialog an extra factory that builds the controls section from the owner widget it is handed. A factory is better than constructing the section here, because the dialog decides where the section lives and what parents it. The WindowCatalogue screenshot harness can use the same hook with fake devices, including a microphone whose open error text is set. The factory passes the settings file, ListButtonDevices(), and a pointer to m_controls->Controls(), or nullptr when m_controls is absent, so a session without live controls still works. RunHardwareSettings takes a parent argument, and services.hardwareSettings forwards to it so the wizard can pass its own window. The header declaration and any existing callers need to move to the new signature. Those other callers still need a look.

If the dialog is not accepted, I return early and nothing is saved or reloaded. If it is accepted, I save, then call Controls().Reload() when m_controls exists, so pedal changes take effect straight away. The factory captures settingsFile by reference, which is fine because it lives only during exec(). Tests should cover several things: reload runs only on accept, a null m_controls is tolerated, and the catalogue's "hardware-settings" screen renders the pedal and the unopenable microphone with its message.